The lab is growing from CGAL and Boost.Geometry to also run GEOS, OpenCV and Qhull, on eight shapes instead of six. Some of these libraries give up on a point set, for example Qhull on points that all lie on one line. The front end has no honest way to report that: it is neither a right hull nor a crash, yet it has to be named and must fail the run. The help text also needs to describe each peer's call and the copy it pays for. Users also want a `--relative` view that shows each figure as a multiple of the copy floor, so rows of different sizes compare at a glance.

Today the driver knows three bad outcomes for a cell. A WRONG hull and a crash are written to standard error with the shape, size, algorithm and seed, and they set the pass status to 1. A skip is only shown in the table. A library that throws its own "I can't" on degenerate input fits none of these. Calling it crashed would hide the library's message and suggest a bug in the lab. Calling it WRONG would be false, because no hull came back. So I'm treating refused as its own status, next to Wrong and Crashed. It gets its own word on standard error ("refused", followed by the library's note) and sets the exit status to 1, just as they do. The header comment, the comment on runPass and the help's exit-status text all need to say so.

The help listing of algorithms also needs work. It pads each name with `std::string(22 - a.name.size(), ' ')`. With the new peers some names will probably pass 22 characters, and then that unsigned subtraction wraps around into an enormous length. I'm switching to `std::setw(34)` with `std::left`, which cannot underflow. For peers, the generic "(a library's, on a std::vector)" is no longer accurate, since GEOS takes a MultiPoint and Qhull takes an array of doubles. Each algorithm now carries a `calls` description, and the help prints it when present; otherwise it falls back to the origin text. The new Floor origin and Peer both fall through to an empty origin string, so a floor or peer without a `calls` text shows just its method. A paragraph after the list explains that each peer's timed call includes copying into its library's form, and what refused and WRONG mean.

For `--relative` I could have done the division in the TSV or left it to post-processing. However, the TSV is what scripts read, and it should keep seconds. So the flag affects only the printed tables. Report gets a `relative` argument and divides each Ok median by that row's Ok `copy` median. The copy column itself stays in seconds. If copy was skipped or not Ok in a row, the floor stays 0 and that row falls back to seconds rather than dividing by nothing.

Since the whole view depends on the copy column, parse rejects `--relative` with exit 2 when `--algorithms` does not name copy. That keeps the "bad arguments, nothing run, no file touched" promise. The check goes after the algorithm list is settled, and it needs `std::find`, so `<algorithm>` is included. Parsing treats `--relative` as valueless, the same way as `--same-points`. Under `--repeat-report` no tables are printed, so the flag simply has no visible effect there.

Other pieces move together. The Refused exception type and the Status::Refused value live in the shared header and the runner code. The table prints "refused" in the cell. The Report constructor signature changes, and the peers now live in their own directory.

Tests should pin down several behaviours. `--relative` without copy in `--algorithms` exits 2 with that message. `--relative` with copy prints "x" multiples everywhere except the copy column, while the TSV still holds seconds. A row whose copy cell is skipped prints seconds. A refusing library, such as Qhull on the collinear shape, yields "refused" in the table, a named line on standard error, and exit 1. `--help` prints cleanly with names longer than 22 characters.